The editor's list pages don't behave like list controls from the keyboard. Enter and Insert do nothing, even on pages that offer Edit and Add. Home and End jump to the first or last cell of the current row instead of the first or last row. Column widths cut off values such as "DiSEqC 1.1" at this platform's font size. Keyboard users need all three to work.

Today CEditorList::keyPressEvent handles only Delete, which it turns into deletePressed, and Escape, which it passes up to the window. Every other key falls through to QTableView, so Enter and Insert are lost. Home and End follow the table's cell semantics. sync() sets each column to the page's stored width and nothing more. I'll add editPressed and insertPressed signals. Enter must still reach a dialog's OK when nobody uses it here, so I emit and consume the key only when isSignalConnected reports a listener. I'll also require no modifiers other than keypad, so shortcuts that use Enter still work. CListPageWnd connects each signal only when its menu has "Edit" or "Add". I'll override moveCursor so MoveHome and MoveEnd go to the first and last row, and only when there are rows.

Widening goes in a widen_columns step called from sync(). It measures each caption, with room for margins and the sort triangle, and every row's text, adding the row picture in column 0. It never shrinks a column below what the page or the user set. The existing column test therefore can't compare exact widths any more. It should check that each column is at least the page's width and that every cell's text fits. A separate test should drive the keys across pages and check they stay on the page shown. keyboardSearch also gets an override, and I still need to settle how it behaves.